Every RPC subclass states where it runs through three bare booleans, as in RPC(true, true, false). Nobody reading the line can tell which flag means what, and a swapped argument compiles without complaint. Each RPC should state its scope in a readable, named form. Separately, ScrollingSkinnedPath is declared inside the skinned-path header even though it is its own class, and it should live in its own file.

The RPC base constructor takes three positional bools. The code suggests they mean "runs on server", "runs on clients" and "callable from a client", judging by ProbeRPC's parameter names. Almost every subclass passes true, true, false. A few differ: RPCAddSystemMessage passes false, true, false, and ClientCallRPC passes true, false, true. I want a small scope value with named presets, like everywhere, clients only and client to server, so each constructor says its intent. I could keep the bool overload alongside it, but then nothing pushes callers toward the readable form. So the base takes only the scope. Where a caller really has three variables, as the ProbeRPC test constructor does, it builds the scope from them explicitly.

That means editing every RPC subclass in the project, including RPCSkinnedPathConstruct here. While I am in this header I am also moving ScrollingSkinnedPath's declaration out to its own file and updating the top comment to point there. Any file that relied on getting it from this header will need the new include, which I still have to check. Tests should show that each preset maps to the same server, client and callable behaviour as the bools it replaces, especially the clients-only and client-to-server cases.